The runtime writes logs, traces, save files and lock files into directories other users may share. Today these files are created with 0666 less the umask. Its opener also accepts any existing file at the path as long as it is not a symbolic link: another user's file, a file with a second name, a FIFO (the open then hangs) or a directory. Plain fopen streams also stay open in child programs. Existing files should be written only when they are the user's own single-named regular file. New files should get a narrow mode.

Right now psFopenNoFollow maps an fopen mode to open flags and adds O_NOFOLLOW and O_CLOEXEC, with 0666 as the creation mode. Beyond refusing a symbolic link, it takes whatever the path names, and O_TRUNC empties that file as part of the open itself. psFopen and the Stream helper call fopen64 as is, so their descriptors are inherited by child programs. I am replacing the no-follow opener with a descriptor-level open that the stream form builds on. It takes open(2) flags and an explicit creation mode. I am adding two named modes: 0600 for private files and 0640 for logs.

I check the file with fstat64 on the opened descriptor rather than with a stat before the open, so the check and the write always concern the same file. A FIFO would block in open, so I always open with O_NONBLOCK and clear it afterwards unless the caller asked for it. I strip O_TRUNC from the open and apply ftruncate64 only after the file passes. Otherwise a refused file would already be emptied. The check requires a regular file (EINVAL otherwise), owned by the effective user or root (EPERM), with one link (EMLINK). Root's files are trusted the way the kernel's protected links treat them. psFopen and Stream get the "e" mode flag. The log opener and the in-place rewrite need reworking to use the new call.

The test should cover several things at each path: the user's own file, a new name, a link, a file owned by 65534, a hard-linked name, a FIFO and a directory. It should try each in modes a, w and r+, and run in a child as an ordinary user with an alarm, so that a hang fails the test. It should also check errno, that a refused file's content is unchanged, and that the descriptor has FD_CLOEXEC set.